When hosting, the status line only says "listening on port N". A friend who wants to join still has to find out the host's address some other way. The status line should show the address a friend can actually join, such as an IP and port, or a note that the game is reachable only from this machine. When that text is too long for one row, it should wrap sensibly onto a second row instead of running off.

Right now `stateOf` returns a single `HudText` built from "listening on port " plus the port. Only `showEvent` can split onto two rows, and only at ": ". Once the listening text carries a real address, it can go past `kStatusChars`. Examples are "this machine only: 127.0.0.1:1337" or an address followed by "(+2 more)". So the state needs the same wrapping that events get. I'll pull the splitting into a shared `rows` helper that both `stateOf` and `showEvent` use. `stateOf` then returns a vector, and `current` can return `state` directly instead of special-casing empty text. The address comes in through a new `ConnectionView::address`. If it is empty, the text falls back to "port N".

The helper goes through the break points in order. First it splits after ": " when that falls within the row limit. Otherwise it splits at the last " (" within the limit, so a "(+N more)" aside moves down whole. Otherwise it splits at the last space within the limit. Text that fits stays on one row. The test should pin each case through `StatusLine::current` on fresh `StatusLine` objects: a short address stays on one row, a "this machine only:" label splits at its colon, and a trailing "(+2 more)" moves to the second row intact.